The GUI cursor turn, the dialog container, and the framework's video-settings dialog and dialog resources still go through seam stubs. Those stubs only record themselves in the journal, so the real work never happens: no cursor update, no dialog rendering or message handling, and no container teardown at shutdown. The wanted outcome is that the engine and framework call the real GUI subsystem, so dialogs actually draw, react to input and clean up.

The seam header declares GuiCursor_Turn, G_CDxDlgContainer_RemoveAll, and the container's OnCreateDevice, OnResetDevice and MsgProc. It also pulls in framework/framework_seams.h for the framework core's video-settings dialog and GUI resource seams. The input turn calls seam::GuiCursor_Turn, shutdown calls seam::G_CDxDlgContainer_RemoveAll, and the DXUT window procedure asks the seam whether the settings dialog is open and active, while the render frame and 3D cleanup ask only whether it is open, before routing rendering, messages and device loss to it. Now that the real GUI code exists, I point each caller at it directly. The input turn calls APP_GuiCursorTurn, shutdown calls g_dlgContainer.RemoveAll, and the framework calls G_SettingsDialogShown together with G_FrameworkSettingsDialog() and the DXUTDialogResources functions. Then I drop those declarations and the framework_seams include. The spine header is meant to keep its unfilled seams, so I keep the rest (HDR, particles, resources, caps), and I reword the comment so it no longer mentions the GUI container or the video-settings dialog.

The open-and-active check becomes a single G_SettingsDialogShown. I need to confirm it means the same thing in the window procedure as in the render and cleanup paths. The render-pipeline test expectations need an extra empty BeginScene/EndScene pair on the present target, for the GUI's scene. A GL dialog test should also draw every control kind and compare the result with a reference picture, with no GL errors and clean releases.